Double-clicking the main window's status/display label does nothing today. The user wants that double-click to pop up a message box listing every accumulated message, so that earlier notices that scrolled past or were overwritten on the label can still be read.

The file holds the main form's handlers, such as CargaForm1, but nothing answers a double-click on LblDespliega. The messages already build up in the state object under Lista::Mensajes, so the data is there. It only needs a way to show it. I'll add LblDespliega_DblClick(Contexto&). It joins each entry with a carriage return and passes the result to ctx.dlg.mensaje with no icon, using kTitulo as the caption. That means including platform/Dialogs.h. Going through the Dialogs abstraction on the context, and not building a Qt message box directly, keeps the handler testable with whatever fake dialog the fixtures use.

Edge cases: an empty list still opens a box, just a blank one. Every entry, including the last, gets a trailing '\r'. I still need to check that the QML or view side wires the double-click to this handler. A test should fill Mensajes and confirm that the dialog receives the joined text, the title, and Icono::Ninguno.